When a unit's remote IP is changed through the change-IP dialog, its recorded history stays filed under the old address. The unit's history should move to the new address once the change has actually been sent. A cancelled or failed attempt should leave the history untouched.

Right now OpenChangeRemoteIpDialog runs the dialog and returns nothing. Send calls ChangeRemoteIp and accepts the dialog only when the outcome is DialogOutcome::Closes. The caller in the main window therefore can't tell whether an address went out, or which one. To move history it needs both the old address, which it can read from session_->stationIp() before the dialog opens, and the new one. I'll have the dialog remember the sent address as a dotted string, using FormatDottedAddress from text/conversions.h, at the moment ChangeRemoteIp reports the dialog closes. OpenChangeRemoteIpDialog then returns that optional string. I prefer this to reading the value back from the field after exec, because it records exactly what was sent, and only when the send succeeded.

One edge case is dereferencing *address. That is probably fine only if ChangeRemoteIp never closes for an incomplete field (nullopt), and I still need to confirm that. A cancel leaves the optional empty. The caller calls history_->MoveStation only when the result is set and history_ exists. A test should pin down that a cancel returns nullopt and that a successful send returns the dotted string that was sent.